Checking a large instrument definition file is slow and uses a lot of memory. The label list keeps every entry's name and text as separate strings. Growing the list moves every entry, and sorting it shuffles whole entries. A large file adds hundreds of thousands of entries, so that cost adds up. The list should hold the same entries and return the same names, texts, counts, flags and order as today. It should do that with far fewer allocations and copies, and it must still keep its own copy of every byte it is given.

Today CLabelList stores a std::vector<CLabelEntry>, and each entry owns two std::strings, name and text. Add takes both strings by value, and the scanner builds them with std::string(DefinitionName(piece)) and std::string(piece). So every label costs up to two heap allocations, one for each string too long for std::string's small-string buffer, plus whatever the vector's regrowth copies or moves. Sort also has to move whole entries around, with their virtual destructor and two strings each. For a file that yields hundreds of thousands of entries, that per-entry overhead is where the time and memory go.

My plan is to keep the public surface. GetCount, GetCapacity, GetName, GetText, IsUsed and At(index) stay, and I change the storage behind them. Entries go into blocks held in m_entryBlocks, and each block is a vector that is never grown past its reserved size, so an entry never moves once made. List order becomes m_order, a vector of CLabelEntry pointers. Growing it copies pointers, and Sort only permutes that vector, so it needs a look to make sure it swaps pointers. GetCount and GetCapacity then report m_order's size and capacity. The bytes go into m_textBlocks, a set of char arrays filled through m_textFree and m_textRoom, and name and text in CLabelEntry become string_views into that store. Add takes string_views and copies through StoreText, and a private NewEntry hands out the next slot. I could have switched to a std::deque or interned the strings, but that would still leave one allocation per string or give less control over block size, and the pointer-order vector is what makes Sort cheap.

Edge cases need care. A text can be longer than a whole text block, so StoreText has to allocate a dedicated block for it rather than loop or truncate. When the current block runs out, the leftover room is abandoned and a fresh block begins. Because entries now hold views, a CLabelEntry copied out of its list would dangle once the list dies. The header comment should say so, and copying the list itself stays deleted. The name passed in is often a substring of the text. I store it separately anyway, because the caller's buffer is transient and the list must keep copies. At() keeps its REQUIRES contract.

Some code elsewhere has to change along with this. The scanner should pass string_views straight to Add. That is also a good moment to add a one-pass ScanLabels that fills both lists in a single reading and produces the same order as the two separate scans. Any code that reads entry.name as a std::string probably needs a look.

Tests should cover three things. First, many entries whose texts span several blocks, plus one text bigger than any block. Second, names that are and are not slices of their text. Third, that mutating the caller's source string afterwards leaves the stored text intact. The scanner test should assert that the one-pass scan matches the two separate scans entry for entry, texts included.